In fill mode, the host keeps its window open after the browser goes away. This happens when the extension's port disconnects or the browser quits. The window stays up, still asking for the passphrases, although no one is left to receive an answer. The host should notice at once that the browser has closed its standard input while the one request is pending. It should then close the window as if the user had cancelled. It must not consume any input bytes beyond the request.

Today the protocol streams code only knows how to read standard input in a blocking loop that retries on EINTR. After the request is parsed, nothing watches stdin again, so the event loop never learns that the browser closed its end. I want a QObject that emits closed() once, which the fill host can wire to the session and to the window's cancel slot. It must never read, because a byte past the request has to stay unread. A QSocketNotifier on STDIN_FILENO wakes immediately at EOF of a pipe or socket. But if bytes are waiting, it fires over and over without anyone draining them. So on the first wake I disable the notifier and fall back to a 100 ms QTimer. To test for a closed writer without reading, I poll with only POLLRDHUP requested and a zero timeout. That way readiness of data doesn't count, while POLLHUP, POLLRDHUP or POLLERR in revents means the writer is gone. I retry the poll on EINTR.

The edge cases are a pipe whose writers closed (POLLHUP), a socket half-shut by its peer (POLLRDHUP), and stray bytes after the request with the writer still open, where the timer must keep polling quietly. The header needs the class with its signal and slot. The fill host needs the connections. A test should send a request, optionally type into the window, close the host's stdin, and check that the host exits without answering. The frame helpers probably move into a shared test header for that.